Nothing pins down how WaveSource frames the end of a recording. A file whose length is not a whole number of ADVANCE steps should still yield one frame per started step, so 500 samples at ADVANCE 160 give 4 frames. The final frame must be zero-padded to LENGTH, and looking ahead past the last frame must give zeros, not garbage or a crash. A regression test for this is needed. The scheduler tests also cannot yet probe a port other than OUTPUT, such as WaveSource's AUDIO.

In the scheduler tests, the `probe` helper builds a Probe node whose INPUT is always `input + ".OUTPUT"`. That works for the nodes probed so far. WaveSource, though, exposes its signal as AUDIO, as the network-file tests show with `source.AUDIO`, so a probe cannot read it. The smallest fix is to let `input` be either a bare node name, which keeps the OUTPUT default, or a full NODE.PORT. I tell them apart by whether the string contains a dot. Existing callers pass bare names, so they keep building the same YAML. I prefer this to adding a port argument, which would mean editing every call site.

For the test I write a mono 16 kHz WAV of 500 zero samples and put a marker of 100·(t+1) at the start of each frame, sample 160·t, for t from 0 to 3. With LENGTH 200 and ADVANCE 160, ceil(500/160) is 4. I assert that the scheduler runs exactly 4 frames, so the partial tail counts as a frame and nothing runs past it. Frame 3 starts at sample 480 and has only 20 real samples, so its padding is exercised. A probe with AHEAD 2 and READ_AHEAD 2 logs, for each frame, the current frame and the two after it.

The expected log shows the markers shifting left and turning into 0 once the look-ahead goes past frame 3. That pins down two things: requests beyond the recording return zero frames, and every in-range frame carries the marker from its own offset. If the framing is off, the markers land in the wrong places, or the run stops at 3 frames or goes on to 5, and the exact text comparison catches it.